The two senders, streamed and plain, each carry their own copy of the "local file cannot be opened" handling: the error line, the skip-or-stop question, and noting a local-disk cause. The copies can drift apart. Both should ask the same question and report the failure the same way.

Today StreamSender::skipUnreadable and Sender::skipUnopenedFile each build the line from kCreateFileFailedLine, the path and appendErrorText. Each returns false at once if a stop was requested. Otherwise each asks the frontend whether to skip, with the same Chinese text, and on refusal calls noteCause(TransferCause::LocalDisk). Only the last step differs: the streamed sender calls io_.giveUp(line), while the plain one sends the line on its channel and falls back to sendFailure. I want to move the shared part onto TransferSession, which already holds context, channel and record. It returns whether to skip and fills an out string with the error line. On a stop, nothing is asked and the string stays empty, so each caller knows to send nothing and no cause is noted, as happens now.

Each sender keeps only its own way of telling the peer. The streamed sender would then send an Abort frame with the line directly. I still need to check that this matches what giveUp did. The declaration in the session header needs a comment on the empty-line case. Tests should cover three cases for both senders: skip, refuse (the peer gets the line), and a stop during the failure (no prompt, nothing sent).